Ardour 7 restores presets while the instrument is still running, so a state restore that picks new sample files ends up touching the per-voice announced paths that run() owns, from another thread. The chosen files should reach the audio thread cleanly, so that restoring a preset mid-playback neither races nor corrupts what run() sees.

Today the announced_ array of AnnouncedPath, one slot per sample voice, is written by state restore and read by run(). The control_ mutex covers only the worker and state save/restore, which can overlap each other. It cannot cover run(), because the audio thread must not block on a mutex. The code seems to assume restore never happens during run(), and Ardour 7 breaks that assumption by restoring presets while the plugin runs. I'll make announced_ belong to run() alone and add restored_, a per-voice Handoff<AnnouncedPath> from a new lv2/handoff.hpp. Restore publishes into it, and run() takes any pending value on its next cycle. A lock-free single-slot handoff fits better than a try_lock inside run(), because a failed try_lock would drop or delay the update.

I still need to write the Handoff header and change restore to publish into it instead of writing announced_. I also need run() to consume the handoff before it uses announced_. Edge cases are two restores before run() takes the first, where the newest value should win, and a restore while the plugin is deactivated. A test should restore state from a second thread while run() loops. It should then check that run() ends up with the restored paths and never reads a half-written value.